A speaker profile stream of any size is read in full when it is handed to the acoustic model. A huge file, such as a 1 GB sparse one, should be refused as damaged, and the model should start without a profile. Today it is read into memory or reported as an I/O failure. Callers need to know the size limit and what the function answers.

Today lh_AcModSetSpeakerProfile takes the whole stream through TakeStreamText. There is no ceiling, so a huge stream is read in full. Any failure comes back as LH_E_IO, "could not be read". No real profile comes close to tens of kilobytes. A stream that is bigger than any profile is really a malformed one, so it should get LH_E_FORMAT, the same "damaged; starting without one" answer as bad content. The caller can then set the file aside and write a fresh one at close, instead of treating it as unreadable and never overwriting it.

I'll put the limit in the header as LH_SPEAKER_PROFILE_MAX_BYTES, 64 KiB, so the reader in the implementation and any caller share one number. The header comment also has to say when LH_E_FORMAT comes back. In the implementation I'll read with that limit. If the text ends up longer than the limit, I reset the profile and report the format error, and I close the stream on every path. A test should cover a 1 GB sparse file: it is handed over as none and kept aside, while an empty file still counts as no profile.